The "no value" sentinel for Currency is built by hand everywhere as Currency(store::kNoValue), and several files keep their own kNone copy. The same goes for the halves-to-even rounding of Currency. The sentinel and the rounding should each come from one shared place, so every comparison uses the same value and the rounding cannot drift between copies.

In cliptrendline, an unset clip is found by comparing trend_clip_start_price with Currency(store::kNoValue). drawn also needs both start and end prices to differ from that same converted value. Outcome's constructor and novalue(), the volume handlers, TermCache and the pointer code each do the same conversion inline, or through a file-local kNone. That is four or five spellings of one sentinel. Each one converts the raw kNoValue again, and a stray Currency(kNoValue) that ends up converting differently somewhere would be hard to find.

I'll give the store namespace a single Currency constant and point every site at it. That includes this trend clipping, and the local kNone definitions are deleted. The alternative of keeping per-file aliases just moves the duplication around. The raw kNoValue still goes to ytoprice, pricetoy and the indicator calls that take an integer default, so those arguments stay as they are. The duplicated round-to-even in roundtoeven and roundlong moves into a Currency method too. A test should check that the constant equals the old Currency(store::kNoValue). It should also check that a trend line with no bar inside the scale is still reported as not drawn, and that round_even handles negative halves such as -0.5 and -1.5 as before.